Multi-frame image files, such as multi-page TIFFs or multi-frame DICOMs, are added to the merge list as a single row, so only one image from each file can be merged. Every frame should be listed and merged separately, in file order, with the row text telling the user which frame it is.

Right now ImageList::admit probes the file, checks its size against the reference, and appends the path once to entries_. The probe already reports info.frames, but the list ignores it, so a file holding several frames takes up one row. I want one row per frame. A file with one frame keeps its bare path as the row text, and a file with more gets the path followed by " [frame N of M]", with N counting from 1.

The display text can no longer serve as the file name. The merge code reads rows and turns them into local paths, so I am keeping parallel paths_ and frames_ lists with accessors. The merge then passes each row's real file and frame index instead of parsing the text back. removeRows and clear have to trim all three lists together so they stay aligned. The reference rule and deletion work on rows, so a user can delete a single frame, and the header comment needs to say so. Tests should check that a three-frame file gives three rows with the right labels, paths and frame indices. They should also check that a one-frame file still shows its plain path, and that deleting a middle row keeps paths and frames lined up.